When a folder is listed, any file whose name the ANSI code page cannot represent currently comes back under a lossy narrow name. It may appear as "?", or best-fit mapping may turn Ā into "A". That wrong name can match a real target, so the end of a job may take a neighbour's stamps for a target's and fail. Each listed file should be named exactly as on disk, or left out entirely.

Today CFile::IdentitiesIn converts each FILE_ID_BOTH_DIR_INFO name with WideCharToMultiByte on CP_ACP, passing no flags, into a buffer of MAX_PATH * 2 chars. It then terminates the buffer at whatever length comes back. That conversion quietly substitutes characters. On code page 1252, Ā, Ă and Ą best-fit to "A", and Ω and Ō to "O". The callback therefore receives a name that belongs to another file. When several such files sit beside A.MAN or O.MAN, the caller sees duplicates or neighbours posing as targets.

I could pass WC_NO_BEST_FIT_CHARS and check lpUsedDefaultChar. A round trip is more direct, though: convert the result back with MultiByteToWideChar, then require the same count and identical wide characters via wmemcmp. On any mismatch, or a failed conversion, I set the length to 0 and the name comes out empty. I grow the narrow buffer to MAX_PATH * 4 so multibyte code pages fit, and this needs <cwchar>.

Whether callers skip an empty name still needs a look. The header comment should say such entries are left out. A test should create the targets plus those Unicode neighbours, then check that each target is listed exactly once and that the job's end succeeds.